Saving a category in the master editor writes the name and both kinds back, even when the user touched only one of them. Anything another user changed in a column this user left alone is overwritten. A save should write only the columns the user actually changed and leave every other column with its stored value.

Today CategoryStore::update takes the name and kbn1/kbn2 and confirms the RecordAsRead fingerprint. It right-trims the name, checks nameTaken, and then runs an UPDATE that sets CTNAME, KBN1, KBN2 and DEL_FLG = 0 all together. The fingerprint only covers what it was taken with (the number and name passed to asRead), so the other columns can still be overwritten. I replace the argument list with the values now in the boxes, as ColumnValues, plus a RecordEdit that holds the record as read and as the boxes showed it. I add a static columns(name, kbn1, kbn2) that builds those values with the name right-trimmed exactly as the update binds it. That way the comparison matches what would actually be written, and a trailing space alone doesn't count as a change.

The same pattern is going into the office, department, staff and purpose stores, so the category store follows suit. An edge case is that the duplicate check must use the name the row will hold after the save. If the user didn't change the name, that is the stored one, not the box's. Reviving a deleted category still has to happen when nothing else changed. Callers of update probably need a look and must now build a RecordEdit. Tests should show that an untouched column keeps a concurrent value, that a changed one is written, and that the duplicate check and revival still work.